Clicking the button that opens the settings file in the options dialog currently freezes the dialog until the desktop opener process finishes. Some openers take a long time, and others never return quickly, so the dialog is stuck meanwhile. The click should return at once, and the dialog should keep handling events while the opener runs. Whatever the opener finally reports should still reach the user when it ends, however long that takes. That includes the existing message when no program for the file type could be found.

As far as I can tell, cmdINI_Click goes through the launcher's blocking path. That path starts xdg-open, waits for it to exit, and turns its exit status into a result. Status 3 becomes SE_ERR_NOASSOC, which the dialog turns into the "no editor could be started" message. The existing frmOptions test proves only that outcome. Its fake opener on PATH writes its arguments and exits immediately, so the test never notices that the click waits. A real opener that lingers would hang the whole dialog on the GUI thread.

The fix is to stop waiting. The launcher is gaining a notifying form, ShellExecuteNotify. It returns a value above 32 once the opener is started, and it returns SE_ERR_FNF for a missing file without calling back. It reports the verdict to a callback when the process ends, and testhooks::PendingOpeners() counts openers still running. cmdINI_Click should use it and show its message from the callback. I prefer this to moving the blocking call onto a worker thread inside the dialog. That would duplicate process handling the launcher already owns. It would also leave the dialog deciding how to marshal the message back to the GUI thread. A launcher-level notification keeps that in one place.

The test has to pin down the timing, not just the outcome. FakeOpener now writes its arguments first, then polls for a gate file in the scratch directory before exiting with its status. Release() creates that file. Inside Run, right after the click, the test checks that the dialog is still visible and that PendingOpeners() is exactly 1. It then pumps events once and records the log messages seen so far. That snapshot must be empty: nothing may be said before the opener ends. Only then does it release the gate. The lambda now captures by reference so it can reach the opener, the log and that snapshot.

One edge case is a verdict that never arrives. I don't want a regression to hang CI. The test therefore spins at most 6000 times, processing events and sleeping 20 ms each time, and stops early once PendingOpeners() reaches zero. That bound is far above any reasonable wait, so a lost verdict shows up as a failure through the later PendingOpeners() == 0 check. The existing loop over statuses stays. After Run the test still reads the args file and checks what the opener was given, now alongside the new assertions. The spin needs chrono, thread and QCoreApplication includes.

Beyond the test, the dialog code has to change. The callback might fire after the dialog is closed, so whatever it touches needs a look to make sure it outlives the dialog, or is checked. The launcher's own test covers the rest. It checks that nothing is reported before the opener ends, and that statuses 3 and 0 both produce the right verdict. It also checks that fifty immediately-exiting openers are each read once, and that a missing file fails at once without calling back.